When the app relaunches with a full wall of tiles whose saved conversations no longer exist, some tiles stay dead instead of starting a fresh conversation. Each resume attempt prints a lot of output, then the CLI's "No conversation found" message, and exits. The wall is busy starting the other tiles, and sometimes a leftover process keeps the terminal open. Under that load some exits are judged before the tile has taken all of its child's output, so the message is missed. Every such tile should start afresh, however loaded the launch is.

The grid fixture can already make tiles with a start cost on the virtual clock (`makeCost`) and with silent children. In silent mode every child runs `exec sleep 60` whatever it was asked to run. That covers a busy launch, but not a resume that fails. So the test suite never shows how the wall behaves when many restored tiles see their `--resume` rejected together. The restore logic then has to read the CLI's refusal from the tile's output and start a new conversation in its place.

I think the cause is ordering under load. Output reaches a tile a slice per loop turn, and drawing costs time. The child's exit can be seen before the last bytes, which hold the "No conversation found" line, have been handed over. If the exit is judged on the output taken so far, the tile looks like a plain crash and stays exited. A child that leaves a `setsid` process behind makes this worse. The terminal does not reach end-of-file while that process lives, so nothing forces a final drain. On the process side I'm adding a way to ask how many bytes the child has written in all: bytes read plus what is still waiting on the master. It gives no answer while reads are suspended for backpressure. The exit decision can then wait until the tile has taken that much. That needs a look in the tile and restore code that consumes it.

For the test I'm adding a `startChild` helper to the fixture's silent factory. It runs in place of the fixed sleep and takes the last argument as the command text. I assume that is the shell line carrying `--resume`, which is worth confirming. When `goneConversation` is set and the command resumes, the child runs that text instead. Every other one is prefixed with `setsid sleep 3 &` so a process keeps the terminal open. I also wrap the view's `onBytes` so each KiB costs the loop `outputCostPerKiB`, and only then pass the bytes on to the existing tap.

The start has to be slow in a way that is realistic, not just expensive on the virtual clock. So after starting the process I poll `waitid` on the shell's pid with WEXITED, WNOHANG and WNOWAIT, in real time, sleeping 10ms between tries for at most 1000 tries. WNOWAIT matters: the child must stay unreaped so the production code still sees and reaps the exit itself. If `waitid` fails or reports the pid, I stop waiting. That needs `sys/wait.h` and `<thread>`.

The test saves twenty tiles, each with its own folder and a `claudeSessionId`. It sets a 57ms start cost and 2ms per KiB, and has each child write 65536 `x` bytes, the message, and `exit 1`. It restores and then steps the loop in 5ms slices, at most 3000 steps. It stops once the grid is no longer restoring and every tile is either exited or no longer holds a resume id.

The assertions pin down the outcome: the wall settles, it still has exactly twenty sessions, and none of them is exited. Each tile must have recognised the gone conversation and started afresh. That holds both for children that leave the terminal open and for those that don't. The test ends with `killAll` so the sleeps and leftover processes don't outlive it.